Rocket models cost far more than they are worth. A level can hold around two thousand rockets, each with its own copy of the vertices. In flight a rocket shows as a few pixels behind its flame. The current mesh still carries a ten-sided body and nose, a separate nozzle and four separate tail fins, so memory and per-rocket vertex work add up for detail nobody can see. Trim the rocket, for both the normal and the salvo variant, to a lean mesh that reads the same at distance. Its bounding volume should still enclose the whole visible shape, fins included.

MakeRocketModel builds one "body" part from several pieces: a body cylinder and a nose cone with 10 segments each, a small dark 8-segment cylinder at the tail as a nozzle, and four fin boxes offset 0.13·scale above, below and to either side of the axis. It closes with a Volume centred at -0.1·scale with extents 0.45, 0.12, 0.12 (scaled). The salvo flag only changes scale (0.8 against 1.0) and colours. So every trim I make applies to both variants at once.

The cost comes from repetition, not from any single rocket. Each of the roughly two thousand rockets in a level keeps its own vertices, and at flight distance the rocket sits behind its flame. I drop the body and nose to 6 segments, which still reads as round at a few pixels. I remove the nozzle entirely, since the flame covers the tail. The four offset fins become two boxes through the axis, one flat in y spanning z and one flat in z spanning y. That keeps the cross silhouette with half the boxes. I'm reducing segment counts instead of swapping in a billboard or a shared instanced mesh. That keeps the change inside this function, and whatever consumes an HMeshModel can stay as it is.

The Volume needs care. The old fins, centred at 0.13 with a 0.07 extent, probably reach about 0.2 from the axis, past the 0.12 the Volume allowed. The new crossed boxes use 0.2·scale directly. I widen the Volume's y and z extents to 0.2·scale so it encloses the fins, and leave its centre and its 0.45·scale length as they are. Whether Box and Volume take half or full extents still needs a look to confirm the two match. The Volume probably feeds hit detection against rockets, such as the lightning beam shooting them down. A fatter volume makes rockets slightly easier to hit near the tail, which seems right since the fins are part of the target.

A test should build both variants and check that every vertex lies inside the part's Volume. It should also check that the vertex count has dropped. The new beam-versus-rocket test should see the beam stop at the rocket.